When a rule in the MQTT tables is overwritten with a copy of the rule directly below it, the history diff should report only that row as changed in place, with its old and new topic and position. The untouched rule below should be neither reported nor shown as moved.

The diff pairs rules between the two files by topic and position, and the existing test RulesMatchedByTopicAndPosition covers that. Overwriting row 1 (topic a/x, position 4) with a copy of row 2 (a/c, 8) leaves two identical rules. A matcher that looks for an exact topic-and-position partner first would probably pair the new row 1 with the old row 2. It would then call row 1 moved and leave the real row 2 to be reported as added or changed, which misdescribes a plain edit. I think the fix is to settle rules that are identical in the same row before any search for a moved partner. That way the unchanged row 2 keeps its place, and row 1 falls through to the in-place comparison. I prefer this to adding extra rules that break ties among duplicates, because a rule that has not moved should never be claimed by a match elsewhere. I still need to check that genuine moves among distinct rules are unaffected.

The test should pin the exact output. It should be a single entry, "~ a/c (row 1)", followed by "Topic: a/x -> a/c" and "Position: 4 -> 8", with nothing reported for row 2.